When the VME window cannot be mapped, vmemtest and qemseq print an error but still exit with status 0, so scripts and test harnesses cannot tell the failure from a normal run. Both programs should exit with status 1 in that case, without going on to prompt the user.

In qemseq's main, the failed branch of mapModule(vmeSelect()) prints "Error opening VME window", then vmeClose() runs and main returns 0 regardless. vmemtest probably has the same shape, but I still need to check how its main reacts to a failed window create. I would rather record the failure in a flag and keep the single exit path than return early, so vmeClose() still runs on the failure path. For vmemtest I also need to confirm that the start-offset dialogue is really skipped when mapping fails, and not just reached with a null mapping.

The test for vmemtest uses a simulated crate whose library refuses to map, with map=-5, and answers the base-address prompt with h200000. It pins down exit status 1 and the error text "VME window create error -5" followed by the base address 200000 and a mapped address of 00000000. It also asserts that "Enter start offset" never appears. The qemseq counterpart also checks that no bus cycles happen.